The demo site tool still refers to the harvest and store record types by their old "T"-prefixed names, `harvest::TCompany` and `store::TEngine`. It also includes harvest headers from their old flat locations. The rest of the project is moving to plain names (`harvest::Company`, `store::Engine`) and to a harvest tree sorted into subfolders by concern: address, fetch, search and template. The demo site builder, its header, the card and block page helpers, and the demo harvest check need to follow, so the tool keeps building and reads the same way as the code it exercises. Behaviour must not change.

Today the site builder makes one engine row per demo site: the numbered-page company list, the offset-paged shop list, the UTF-8 yellow pages, the card library, the keyword search and the Referer-checking list. Each row holds a `store::TEngine`, which the builder fills with table URLs, list templates and page counts. `RecordOf` turns a `DemoCompany` into a `harvest::TCompany` for the expected records. `DemoEngines` moves the engines out of the rows into a `std::vector<store::TEngine>`. None of this logic is wrong. What is out of date is the vocabulary: the record types are losing their prefix, and the harvest headers are moving into subfolders.

The cause is a rename on the library side, so this side is purely mechanical. I could keep the old names alive with type aliases in the library headers and leave the demo untouched. But that leaves two names for one type, and the demo then teaches the old spelling. The demo is meant to mirror how engines are written, so I'd rather rename every use outright.

In this file the spots are `RecordOf`'s return type and its local, the `store::TEngine&` reference taken in each of the six engine builders, and the vector type in `DemoEngines`. The field names stay as they are: `tableurl`, `TABLETEMPLATE`, `PAGECOUNT`, `ComName` and the rest. Only the type names change, so every template string, page count and note is left byte-for-byte the same.

The same change has to reach several other places. The demo header declares `DemoEngineRow::engine`, `DemoEngines` and `ExpectedRecord::company`, and it includes `harvest/Company.h`, which becomes `harvest/template/Company.h`. The comment there that speaks of "the TEngine record" should say Engine too. The card helper and the block helper both hold pointer-to-member tables typed `std::string store::TEngine::*`, and each of them has an `Apply...Templates(store::TEngine&)` function, so those switch over as well. The harvest check takes a `const store::TEngine&` and builds `harvest::TCompany` values with aggregate initialisation. Its includes move to `harvest/address/...`, `harvest/fetch/PageText.h`, `harvest/search/EngineJob.h` and `harvest/template/...`. Other callers of these types elsewhere in the project probably need the same edit, and I'll have to grep for any remaining `TEngine` and `TCompany`.

One edge case is the aggregate initialiser in the harvest check. It depends on the member order of `Company` staying the same as `TCompany`: name, lxr, zw, jyfw, tel, fax, address, mobile, email, url, postcode, jj, notefrom, then `cs`. If the library also reordered fields, the code could still compile while putting values in the wrong slots. I need to check that the type really is just renamed. The pointer-to-member tables are safer, because a missing member there fails to compile.

For testing, the existing harvest comparison is the right pin. It harvests every demo engine against the site under test and compares the result with the expected records. If it matches exactly both before and after the rename, the rename changed nothing in behaviour. The build itself confirms that no old name or old include path is left.